The facts that set the page formats apart live in several places: the hand-written --format help text, hard-coded "needs --format=aes-gcm" checks in the command line, and a fixed list of decoder names in the kept-decoder check. Adding or changing a format means hunting down each of these, and they can drift apart. The help text already does not name blowfish's decoder file. What each format takes and needs should be stated once, in the list of formats, and everything that names formats should follow from it.

Today FormatInfo holds only a name, whether pages take a prompt, the KDF iteration bounds, keepsPagesWhole and the make, recognise and open functions. Everything else is spread around. The command line has is_aes_format, which compares the name to "aes-gcm" and admits that "the list of formats says nothing of them yet", and needs_aes_format, which builds "needs --format=aes-gcm" messages. The decoder check keeps a fixed kCalledNames array that mixes both formats' globals and element names. The --format help is one literal string that names only se-aes.js.

I'll give FormatInfo the missing facts: a one-sentence summary for --help, the list of long option names only that format takes, maxPasswords, usesSalt, shareLinks, decoderFile, decoderNames and maxPageBytes. Every new field gets a default initializer, and the table switches to designated initializers. The old positional entries would be unreadable and fragile with this many fields. Blowfish then states only its name, summary, decoder, page limit and functions. I'm adding formats_taking(option), which returns no formats for an option every format takes. I'm also adding format_options() so callers can ask instead of hard-coding. With those, the CLI builds the help by looping over formats and writes "--X needs --format=a or b" messages. Passwords are checked against maxPasswords, and the decoder check gathers decoderNames from every format.

Edge cases: aes-gcm's maxPasswords is int max, meaning no limit. An option taken by no format must not be refused. format_options must list each option once, in table order. Tests should pin the help text naming both decoder files with "(default)" on blowfish, and formats_taking("kdf-iterations") returning only aes-gcm. They should check that a shared option returns nothing and that the refusal message wording is right. A kept decoder missing one format's name must still be reported. Shell completion and the manual probably still name formats by hand and need a look.